Every ANAF call in the process class (the OAuth hello test, the two steps of token generation, the token refresh) opens with the same four steps: set the client's base URL, set the resource, set the method, clear the parameters. Each copy is kept in sync by hand. If one call misses the clearing step, parameters from an earlier request ride along on the next one without anyone noticing. I want every call aimed at a fresh endpoint in one uniform way that cannot forget the clearing, with no change to what is sent.

Today each request site does the same sequence before adding its parameters. TestOAuthAnaf sets RESTClient1's base URL to the API host plus "/TestOauth/jaxrs/hello", an empty resource and Get, then clears the parameters. GenerareTokenAnaf does it twice on RESTClient1, first for "/anaf-oauth2/v1/authorize" with Get and then for "/anaf-oauth2/v1/token" with Post, both on the OAuth server. RefreshTokenAnaf does it on the separate RESTClientAnaf/RESTRequestAnaf pair against the token endpoint with Post. The clearing step is the part that matters. The request objects are members reused across calls, so a missed clearParameters would silently resend an earlier call's Authorization header or client secret.

I'll add a small free function next to resetToDefaults and statusAndBody in the same anonymous helper area. It takes the client, the request, a base string, a resource string and the method, and does the four steps in that fixed order. It has to take the client and request as parameters, not reach for members, because RefreshTokenAnaf uses a different pair from the other two. That also rules out a member on TfProcAnaf tied to RESTClient1. resetToDefaults is the other obvious candidate, but it resets the response too and more besides. Folding "aim" into it would change behaviour at these sites, so I keep the two separate. Base and resource stay separate arguments rather than one joined URL. The hello call puts its whole path in the base with an empty resource, while the OAuth calls split host and path, and I don't want to change what actually goes on the wire.

Order is the one subtle point. The parameters must be cleared before each site adds its own Authorization header or form fields, exactly as now. The helper clears last, and every caller adds its parameters after the helper returns. Nothing the callers added before the old four steps needs to survive them, so moving the clear inside changes nothing. GenerareTokenAnaf's second call still runs only after the early return when code is empty, so that guard is untouched.

The rest of each site stays as it is: adding parameters, execute, and reading the response. Nothing outside these functions calls the new helper. The workbench test fixtures are being consolidated at the same time into a shared ANAF fixture with a configure hook for extra settings, such as the view tests' folders. That work is separate but touches the same client. Those tests still need a look after the move to box-> access.

For tests, the behaviour to pin down is what the sandbox records. The hello call should hit the expected path with a Bearer header and the name parameter. The authorize and token calls in GenerareTokenAnaf should each carry only their own parameters, with no response_type "code" leaking into the token POST. RefreshTokenAnaf should post to the token path with client_id and client_secret. A useful check is to run two calls back to back on the same request object and confirm that the second carries nothing from the first.